Making a diff between two versions of a large file is very slow when the file holds long runs of one byte value, such as zero or 0xFF padding, and the new version shifts where those runs line up. The scan appears to search each whole run again at almost every byte, so the time grows badly with run length. Such files are common, and an update should not stall on them. The wanted outcome is that these inputs diff quickly, while the diff still applies exactly to the new bytes and stays about as small as it is today.

The match scan in writeDiff probably does something like this in a long uniform run. It finds a long match against the old bytes, the match breaks a byte or two early because of a stray mark or the shifted alignment, and the scan then moves ahead by only one byte and searches the whole run again. Over a run of tens or hundreds of thousands of bytes that comes close to quadratic work. The fix I want is for the scan to skip through the region the last match already covers, so that one long match is not rediscovered at every byte. I prefer this to capping how far a search may extend or how many candidates it tries. A cap like that would break the long matches into many pieces and make the diff larger, and the runs are exactly where the diff should stay tiny.

Skipping could go wrong in a few ways. If it jumps past a real difference, or lands in the wrong place, the output stops being correct. It must also still find the long match that the shifted alignment follows, even where that alignment misses by a byte or two. So the marks inside the runs matter. The test needs marks changed in the new version as well as in the old, a shift of only one byte, a shift of 100, and both 0 and 0xFF as the run value.

The test should build 2 MiB of runs with seeded marks. It inserts random bytes near the start and flips a mark in every other run. It should check that writeDiff succeeds, that applyDiff rebuilds the new bytes exactly, and that the diff stays under one hundredth of the new size. The run lengths should go from 4000 up to 300000. Timing is too unsteady for a unit test, so it should be measured in a separate benchmark.